When a service is written into a swarm stack file, it does not behave the way it does on one host. A service with no restart policy gets swarm's default, which restarts it, while the engine would leave it stopped. Every replica carries the same WNAME, so the workers cannot tell themselves apart. The networks section repeats the service's own name as an alias, although a stack already provides it. The stack output should match single-host behaviour in all three cases.

Today `restart_condition` takes a plain string and maps "no" to "none", "on-failure…" to "on-failure" and anything else to "any". `write_swarm_part` only writes the `restart_policy` block when `request.restart_policy` is set. With no policy there is no block at all, so swarm falls back to restarting, while the engine treats no policy as "no". I could add a default in the caller, but it is cleaner to have `restart_condition` take the optional itself, treat absence like "no", and always write the block. Then "none" has a single source. For WNAME, `write_service` copies the value through unchanged. On a swarm I want a Go template on `.Task.Slot`: slot "1" keeps the given value, and other slots become `s.name` followed by `_` and the slot number, which mirrors how scaled workers name themselves on one host. Only swarm output and only the WNAME key are affected. For network joins on a swarm I remove `s.name` from the aliases. If none are left, I write `"net": {}` rather than an empty `aliases` list.

In the test I drop `restart` from `lone` so the missing-policy path is exercised, and give it WNAME and a `net` network. The test should check that the condition is "none", check the exact templated WNAME string, and check that the join reduces to `{}`. It also pins the top-level `net` entry as `app-net`, overlay and attachable, which is probably what the stack already writes.